The Selections, Coloring and View panels each repeat the same block of code to wrap their contents in a borderless, vertically scrolling area. The scrolling behaviour should live in one shared place in the panel base class, so the three panels stay consistent and are easier to maintain.

Right now TSelectionsPanel's constructor builds its own QScrollArea. It makes the area widget-resizable, removes the frame, turns off horizontal scrolling, creates a content widget with a margin-free QVBoxLayout, and adds the scroll area to Body_ with stretch 1. TColoringPanel and TViewPanel repeat the same nine lines. I am moving this into a protected TPanel helper that returns the content widget. Body_ is already a TPanel member, so the helper needs nothing else to do the job.

Each panel still needs its own layout to add rows to. I could have the helper return both the widget and the layout, but a single return value keeps the signature simple. Each caller can recover the layout through content->layout() with a static_cast to QVBoxLayout, because the helper always installs a QVBoxLayout. The QScrollArea include then moves to the base file, and the Selections panel no longer needs it. No behaviour should change. An existing panel test can confirm that the selection lists still sit inside a scroll area with no horizontal scroll bar.